Pasting multi-line clipboard text into a one-line number field inserts the line breaks along with the text. Only the text before the first line break (CR, LF or CR LF) should be pasted. The caller also needs to know where the caret goes after a paste, so it can place it correctly.

Today `Paste` splices `pasted` unfiltered between the byte offsets of `start` and `start + length`. It checks the result with `Accepts` and returns only a bool. A clipboard holding several lines therefore puts CR or LF into a one-line field, and the front-end is not told where the caret belongs. I want to cut `pasted` at the first CR or LF with a small static `FirstLine`. `find_first_of` handles CR LF correctly because the CR comes first, and npos keeps the whole text. I do not strip the breaks, since that would glue separate lines into one number.

An empty first line changes nothing, and `Paste` returns nullopt, as it does for an over-long result. Otherwise it returns the character count of the prefix plus the line, which is the caret position. The header comment needs updating to match. The existing test that asserted true now just calls `Paste`. Tests should cover CR, LF, CR LF, a leading break, and the returned caret with multibyte text.